The accountant CSV export puts a "Total <mois>" row after each month inside the day table, so summing a kilometre column in a spreadsheet counts every month twice. Monthly totals should sit in a separate table so the day columns sum to the year. Typed vehicle details starting with "=" or similar should show as plain text, not run as formulas.

Today addMonth writes each recorded day and then appends a "Total <caption>" row. That row carries the month's KMPro and KMPerso balances in columns 3 and 4, the same columns the days use. A whole-column SUM in a spreadsheet therefore adds every month twice. I'll split it. addDays writes only day rows. After a blank row, a separate month table with the header Mois;Km professionnels;Km personnels gives one row per month, taken from that month's balance fields. I keep the balances rather than summing days so the figures still match the ledger. The header comment needs to say this.

The header block copies the Véhicule, Année du véhicule and Chevaux fields raw. A value typed by the user that starts with "=", "+", "-", "@", a tab or a carriage return would be read as a formula. I'll add a public spreadsheetText that puts an apostrophe in front of such a value and leaves empty text unchanged. I apply it only to those free-text fields, never to the figures, which can legitimately be negative. Tests should check three things: the day table has only dated five-column rows, each column's numeric sum equals the year's total, and the prefixing works on every leading character listed.